The card import workflow re-declares everything its mounted cards need: camera profiles, the mount table, card bookmarks and saving them, telemetry and diagnostics. It then keeps a private adapter object that forwards each of those calls from its own context to the cards' context. So every new need of the cards has to be added in three places. Today the root model must implement duplicate declarations, and forLog looks unused. I want the workflow's context to state once that it serves the cards too, so the forwarding layer and the duplicates go away.

Right now CardImport::Context derives only from LibraryContext and declares its own pure virtuals: cameraProfiles, volumes, localStore, saveLocalStore, telemetry, diagnostics and forLog. A nested CardImport::CardsContext implements MountedCards::Context by forwarding each call to the workflow context, previewMode included. The constructor builds it into cardsContext_ and hands it to MountedCards. The forwarder adds nothing except an extra object whose lifetime the workflow has to manage.

My plan is to make Context inherit from MountedCards::Context as well and pass the workflow context straight to MountedCards. Then the signatures are declared once, by the interface that needs them. Both bases declare previewMode, so I add a using LibraryContext::previewMode to say there is one answer for both. I want the root model's override to satisfy both pure virtuals, and I have to check that it compiles without ambiguity when called through a CardImport::Context reference.

forLog was only declared in CardImport::Context, and the forwarder never used it, so I drop it here and drop its override in the root model's context. The workflow's own code still needs a look for any remaining forLog calls. The implementation in the root model stays the same apart from that. A test should check that a fake context can be given to both CardImport and MountedCards, and that a card bookmark saved through the cards reaches the same localStore and saveLocalStore as before.